When an asset file ends before the loader has read all it expects, the game loads anyway and quietly leaves the rest at zero. A truncated mesh, texture or "anim.3d" shows up only as missing geometry, black pixels or a broken character, with no hint of which file is at fault. Each short file should produce one line on stderr: the file's name, how many bytes it held out of how many were expected, and what therefore stays zero. For "anim.3d", that line should say where in the character the data stops. A file that cannot be opened should be reported with the platform's actual reason, such as a folder or a named pipe, instead of the bare errno text.

Right now the loaders read records until the count is reached and never look at how much actually arrived. `LoadTexture` even throws the `fread` result away with `(void)got`. `ReadStaticMesh` and `LoadCharacterFrames` call `ReadFloat` in loops that keep going past end of file. Anything not read stays at its zero start, so a short file fails silently. Separately, `OpenAsset` formats its failure with `std::strerror(error)`. Since the platform open now refuses folders, pipes, sockets and devices, it has its own account of why an open failed, and I want that text in the report. So I switch to `PlatformLastOpenFailure()`.

I don't want to thread a success flag through every `ReadFloat` call and change the loops. Instead I check once after reading: `ftell` on the stream gives how many bytes were consumed, because reads stop advancing at end of file. One shared reporter takes the stream, the name, the expected length and a description of what stays zero. It stays silent in three cases. A null stream stays silent because the open failure was already reported. A negative `ftell` stays silent. A file at least as long as expected stays silent, since extra bytes are harmless. Only files that are short produce a line.

Each caller builds its own description from the offset reached:
- Mesh files: I report positions and normals separately, because either can be the short one. The description gives the record index `got / MeshRecordBytes` from which data stays zero, against `count * MeshRecordBytes` expected.
- Textures: the pixel index is `got / 3`, against `TextureBytes`.
- The character file: a byte offset means little to anyone. I convert it to a key frame block, a part and a vertex, using `CharacterRecordBytes`, `CharacterVerticesPerKeyFrame` and three vertices per triangle of `PartTriangleCount`. The loop stops at the last part, so any remainder lands there instead of running off the table. That mapping is probably worth checking against how the loader actually orders its records.

There is a knock-on effect in the fuzz harness. It currently creates an empty file for every texture so that only the fuzzed input matters. With this change, every run would print a short-file line for each of those textures. So the harness should write a full-length black file instead, which keeps the fuzzed file the only one that can report.

Tests should pin down the following:
- A file cut short by a few bytes gives exactly one line with the right numbers.
- An exact-length file gives no line, and neither does a longer one.
- A missing file gives only the open report.
- A folder in a file's place is reported as a folder.
- `CharacterPlace` maps correctly at the boundaries: offset zero, the first byte of part one, the last vertex of a block, and the first byte of the next block.